Ed25519 verification accepts public keys and signatures that a strict check would refuse: keys or R values of small order, non-canonical encodings, and an S not below the group order. Verification should refuse all of these, and a trusted-key file should be able to reject such a public key.

Right now `verify` wraps the raw key with `EVP_PKEY_new_raw_public_key` and checks the signature with `EVP_DigestVerify`, clearing the OpenSSL error queue afterwards. OpenSSL lets these weak keys and signatures pass, so I move verification to libsodium's `crypto_sign_verify_detached`, which refuses them. Key generation and signing in `PrivateKey` stay on libcrypto, because key files and signing already work there. libsodium needs `sodium_init` before use, so I call it once and cache the result in a static. If it fails, `verify` returns false rather than trusting anything. The `Key` alias no longer has a user and goes. The build also needs to link libsodium.

I also add a public-key check built on `crypto_core_ed25519_is_valid_point`, so the trusted-keys loader can skip an unusable line when it reads the file, not only when it verifies. That loader probably needs to call the check. Tests should refuse each of the eight small-order encodings as a key. They should also refuse a real key with the order-2 point added, a signature with L added to S, and a zero-S signature for a small-order key.